The subtraction level label reads "вычитаемое и ответ до 10". That describes the example from the inside, and a parent or teacher reading the table, the CSV or the report cannot picture it. Subtraction levels should be named the way people say it, by the numbers subtracted from ("из чисел до 20"), in the same short style as the addition and multiplication labels.

Right now `LevelMeaning` gives subtraction the bound from `UpTo(level)` and says it limits the number taken away and the answer. That is accurate but awkward. The number people actually look at is the first one, the minuend. It equals the number taken away plus the answer, each at most `AddendRange(level).high`. So the honest bound is twice that high end, and level 1 becomes «из чисел до 20». I take the bound from `AddendRange` and not from `UpTo`, so the label follows the drill's real range. I also add a short comment on why it is doubled. Whether levels the drill lacks still get an empty string depends on code outside this case, and I still need to check that.

The header comment gets a subtraction example too. The progress window test that pins the CSV expects "1 — из чисел до 20" for the carried-over subtraction row. The weekly speed sentence and the report text also print this meaning, so they pick up the new wording.